Errorf's comment says %w keeps the wrapped error as its cause, but it does not. It only formats the text, so the result carries no cause and Is() cannot see the kind of the wrapped failure. Errorf with %w should keep the error it wraps as the cause. Then callers can build messages with it and still test the underlying kind, such as a parse error.

Today Errorf just returns Error(Sprintf(format, args...)). The message text includes the wrapped error's text, but the cause chain is empty. Because of this, callers that need Is() to work hand-roll Error(text, cause) instead. Examples are URI validation and the URL failure in ReadAtlassian. I want Errorf to attach the cause itself. Only the format decides which argument %w refers to: every verb except %% takes the next argument. So a small scanner that returns the index of the first %w, or npos, is enough, and the variadic pack does not need to be inspected at runtime. I then walk the pack with a fold. An overload pair in detail returns a pointer to the argument when it is an Error and nullptr otherwise, so a non-error passed to %w formats as %v does and wraps nothing.

Edge cases: a format with no %w, a %w after %%, a trailing lone %, and a %w index beyond the number of arguments. In that last case the fold never matches and the result has no cause. If there is more than one %w, only the first wraps. Tests should check that Errorf("x: %w", parseErr).Is(kParse) holds and that the text is unchanged. They should also check that %% before %w shifts nothing and that a non-Error %w argument leaves the cause empty.